Only the invoice editor is reachable from the Dépenses menu. The other-expenses entry and the two salary-expense entries open nothing, and the expense picker and listing have no way to open the editor that matches an expense's kind.

Deleting an invoice that sits on a cancelled commitment sheet is also allowed today, which leaves the sheet pointing at an expense that no longer exists. An expense should never be deletable while any commitment sheet, cancelled or not, or any payment order holds it. The refusal should name what holds it and should still hold if another user commits the expense while the confirmation question is open.

Today TExpenseEditor is thin. It fixes the editor options with confirmCancel always true, offers RefuseByState to turn an expense state into a refusal message, and holds the expense store. Everything else an expense editor needs lives in TfrmFact alone: browsing the rows in date order, the tool bar, the budget-line and beneficiary fields with their pickers, the payment-order and sheet numbers, and its own stacked layout of tool bar, panels, stretch and status bar. That is why the main menu only wires mnFactures. The mission and salary editors need all of this too, and copying it into each one would leave four diverging versions.

So I am moving the shared parts into TExpenseEditor. These are the row browsing for one kind (open, close, current expense, locate, refresh, with the lookups of line and beneficiary labels), a single write operation that inserts or updates and then rereads on the key, the tool-bar builder and the window layout, and the document-number row. The budget-line and beneficiary field groups become small structs that build themselves into a grid row and know how to show and clear themselves. TfrmFact's hand-built layout then shrinks to a call to the shared layout. Because one of the new editors probably should not ask before cancelling, the constructor gains a confirmCancel parameter that defaults to true. Existing callers keep today's behaviour.

The deletion rule needs real care. TfrmFact refuses through RefuseByState on m_state, but an invoice on a cancelled sheet has state 0, so it passes, and the delete runs unchecked inside its TWriteGuard. Checking the state again would not fix this, because the state deliberately ignores cancelled sheets; that is what keeps such an invoice free to change. Deletion needs its own query: is the expense on any sheet at all, and is it on any order? The message is chosen from three texts for sheet, order, or both. The check runs before the question so the user is not asked pointlessly. It runs again inside the deleting transaction, because another user can commit or mandate the expense while the question is open, and a check made only before the question would miss that.

Opening by kind also needs a free function. It takes the parent, the kind and the expense id, with -1 meaning the last one, and runs the matching editor modally. The main menu uses it for ekMission, ekSalaryToPay and ekSalaryToCommit. The picker and listing can call it the same way. The invoice entry stays as it is for now.

Several edge cases matter. An expense held by both a sheet and an order must get the "both" message, not just the first match. Opening with -1 on an empty kind must leave the editor without rows rather than failing, and CurrentExpense returns nothing there. ShowDocumentNumbers with -1 must clear both labels. The beneficiary field's Id returns -1 for empty or non-numeric text.

In the test, StateRulesForChangeAndDelete's cancelled-sheet case now expects the "déjà Engagée" refusal, while the invoice stays state 0 and still changeable. The other cases keep their messages. A further test should pin the in-transaction recheck if the fixture allows committing between the question and the delete.